Appending one byte buffer onto the end of another is written out by hand, as an insert at the end, in many places across the writer and record code. This is repetitive and easy to get subtly wrong. Each of these spots should read as one plain "append these bytes" step, with no change in behaviour.

In writeEntryData, the fetch loop grows data with data.insert(data.end(), chunk.begin(), chunk.end()). The same idiom shows up in the extra-field helpers, the end-of-directory writer, the directory cache and the stream writer. In several of those places a named temporary exists only to feed the insert. I want one small inline helper next to Bytes and ByteView that takes a Bytes target and a ByteView source. Then every call site becomes a single call, and a temporary result such as a serialize() call can be passed straight in. A plain free function fits better than a wrapper type, because Bytes stays a std::vector and other code keeps using it as one.

This file also has an empty anonymous namespace that I will drop while I'm here. The loop's position counting and the progress updates stay as they are. The edge cases are an empty chunk and an empty target, and both already behave the same under insert. Since behaviour should not change, the existing archive round-trip tests should cover this. A helper test should pin down that appending keeps order and leaves the earlier contents untouched.